With routes shown, patching the objects layer works out what drawing the order leaves behind by walking back through the whole order, looking for a routed point that fills. When the caller already knows the order holds no point, that walk is wasted, and it grows with the drawing. The patch should skip it then, with the same result.

In WhatDrawingLeaves the walk goes from the last object of `order` back until everything about the state is known. The brush only counts as known from the start when routes are hidden (`brushKnown = !f.ShowRout`), because only a routed point fills. With ShowRout on and no point in the order, nothing ever settles the brush, so the walk probably runs to the front of the order. I want a `holdsPoint` argument. When it is false, `brushKnown` starts true and the brush stays the entry's.

It defaults to true, so callers that say nothing behave as they do now. ObjectsLayer::patch passes it from an optional `holdsPoint` callback on its Drawing. An unset callback means "perhaps", so it maps to true. The caller's answer has to be right: the order code keeps a per-object point flag and a count through removals and rewrites, and a wrong false would leave a filled brush unaccounted for. A test should draw an order with no point, with ShowRout on, and check that the brush left behind with `holdsPoint` false matches the result of the full walk. It should also check that an order holding a routed point gives the same result as before.